When one line keeps running into the same refused file (a file that is already being run, or one past the nesting or total-run bounds), the trace gets a refusal line for every repeat, which can be many. Each refusal should be traced only the first time the line meets it for that file. newusercontrol refusals should also read like the other keywords' refusals, "<keyword>: <path> not run: <why>", so the trace is consistent.

Today `CLineFileRun(fd)` only records why a file is refused, in `m_refusal`. Every caller, such as `RunLineFile` and `NewUserControl`, reads `Refusal()` and writes its own `EDITTRACE`. So a file that names a refused file forty times writes forty trace lines. `NewUserControl` also has its own format, "newusercontrol refused (...): ...". A caller cannot tell whether this line has already reported a refusal for that file. The class is the only place that keeps the line's per-file run state, keyed by device and inode.

So I move the trace into the class. The constructor takes the keyword, the path and the trace window and writes the uniform message itself, only the first time the line meets that refusal for that file. `Refused()` becomes a plain bool. Deduplicating in each caller instead would mean four keywords each keeping the same bookkeeping. The header needs "wintypes.h" for `HWND`. Both callers pass `KeywordOf(request)` and `fsPath`, and each keeps its own return value on refusal. The traced path is still the name the line used, so another name of a file shows as that name. The test should pin down how many times each case traces, not only the message text: once for a repeated self-reference, and more where the line meets more than one refusal.